The UDP socket open result no longer carries a ready-made message string. It now reports a structured fault instead, so the device CLI test's setup no longer builds. When the loopback socket cannot be opened, the test should still explain why.

In DeviceCliTest::SetUp the test opens a loopback UDP socket with openUdpSocket and asserts that opened.socket is set. On failure it streams opened.message. Result types across the codebase are moving from a free-text message (and an ok flag in places) to a fault field. UdpOpenResult is probably one of them, so opened.message no longer exists. I could rebuild a string by hand from the fault's parts, but the other tests are being moved onto a shared testing::faultText helper from fault_text.h. Using it here keeps the wording the same across the suite and saves each test from knowing the fault's internals.

So the only edit is to include fault_text.h and stream testing::faultText(opened.fault) after the ASSERT_TRUE. The check itself stays as it is. The name testing resolves to mosaicor::testing because the fixture sits inside namespace mosaicor. It has to reach that and not the global ::testing of gtest, which the fixture's base class also uses, so that lookup needs a look. No new test is needed, since the message only matters when setup fails.